Simulated parties can only speak as synthetic speech-like babble or as eSpeak phrases. Their audio never passes through a telephone line, so there is no band limit and no codec. That leaves the dialer's answering-machine and silence detection untested against real voices and real line coloration. A scenario should be able to name a folder of WAV recordings, found relative to the scenario file, for the parties to speak. It should also be able to put every party voice through a chosen line (alaw, ulaw, gsm, or none for the band limit alone). Without either, behaviour stays as it is today.

Today PartyVoice is built from an Options pair: the level in dBm0 and whether eSpeak is on. renderPhrases marks itself tried and returns at once when espeak is off. Otherwise it renders each phrase text, scales it to level and stores it. babble synthesises speech-like noise, resizes it to the requested sample count, fades it out and caches it per key. Nothing in this path knows about recordings or a line. The scenario parser is gaining `voice` and `line` directives, stored as voiceFolder and an optional LineCodec, and PartyVoice has to honour them.

Rather than have VirtualExchange and renderNumber each copy fields out of Scenario, I'll add a PartyVoice::forScenario(scenario, espeak) that fills Options: dbm0, espeak, folder and line. Both call sites then become one line each, and a new scenario field only touches one place. Options gains folder and line, so the header changes too.

Recordings take priority. If the folder is set, renderPhrases reads it first. eSpeak only runs when no usable recording was found and espeak is on. I gather WAV files recursively with QDirIterator, matching both *.wav and *.WAV, and sort the paths so the phrase order is deterministic. Each file is read as mono at kRate. Empty or unreadable files are skipped. Each file is scaled to the scenario level and then trimmed to its sounding part. The threshold is the RMS of a level 25 dB below the target. A file with no sample that loud is dropped. Otherwise I keep from 20 ms (kRate/50) before the first loud sample to 20 ms after the last, clamped to the file's bounds so the iterators never leave the vector. recorded_ is set only when at least one phrase survives. That way a folder of silence falls back to eSpeak instead of leaving the party mute.

The line is applied in one private helper, throughLine, which calls sim::throughLine when a codec is set and does nothing otherwise. That function returns a bool, presumably false when no GSM coder is available. I ignore it and pass the audio through unchanged in that case, rather than failing the run. It has to be applied everywhere a voice is produced: recorded phrases, eSpeak phrases after scaling, and babble. In babble it goes before fadeOut, so the fade is the last step and the tail still ends cleanly. It also goes before caching, so the codec cost is paid once per key.

Tests should pin down the parser side: the folder resolves beside the scenario file, `line gsm` gives LineCodec::Gsm, and a plain scenario has neither. Bad codec names and non-folders give named errors. For PartyVoice itself, a temporary folder holding one WAV with silence around a tone should give one phrase trimmed to roughly the sounding part plus the 20 ms margins. An all-silent folder should leave recorded_ false.